Every start reads the head of each script in the engine folder, and with a large folder this is slow. Each file is opened again by its full path. The text and binary checks look at every byte one at a time. The small text reader and the name decoding add more cost for each file. I want this start-up scan to be clearly faster with exactly the same results. The same files must be found, read, refused or judged binary as before. Links must still be refused, and a file that has become a pipe since the listing must still not block the start.

Today the scan lists the folder with ListFolderFiles and decodes each entry name with QFile::decodeName. It then reads each head through ReadListedFile(path, …). That function calls OpenForReading with LastLink::Refuse, so the file is opened with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW, and read into a buffer of its own size. After that the bytes go through LooksBinary and, probably, through TextReader's ReadItem and ReadTextLine. All of this is correct, but every step pays a cost for each file, and with many files those costs add up on every start.

I see three sources of cost. First, opening by full path makes the kernel walk the folder's path once for every file. Second, LooksBinary has a branch for each byte and can return early on a NUL, which keeps the compiler from vectorising the loop. Third, TextReader indexes m_text with the string's own operator[]. As far as I can tell that is the non-const form, which checks at every character whether the string must be unshared.

For the opens, I want to open the folder once and open each file by name with openat, using the same four flags. I will keep those flags together in one constant for the openat route, though OpenForReading still builds its own. Caching paths would not avoid the walk, so I prefer a small non-copyable owner of the directory descriptor, ListedFolder. Its readListedFile is const and safe to call from the two reader threads at once, because openat on a shared descriptor has no state of its own. The reading loop moves into a helper that takes an already opened fd. ReadListedFile(path) stays as a thin wrapper for its other callers, so there is still only one read loop. The helper must save errno before it clears the bytes. If the folder did not open, the name is empty, or the name contains a slash, I return EBADF or EINVAL with the bytes cleared, never a half result. In datafiles, ReadScriptHead falls back to the path read when the folder is not open. A file the listing did not report as regular still goes through ReadRegularFile as before.

In LooksBinary, I first search for a NUL with memchr, which gives the same answer as the old early return. Then I count stray control characters in blocks of 32 with a branch-free predicate, adding into an unsigned char for each block. That cannot overflow, since a block holds at most 32. A tail loop counts the bytes after the last whole block. The threshold stays exactly control > 8 && control * 20 > n. For TextReader I index through a QStringView taken once per call; mid still copies from m_text where a QString is returned. For names, I decode straight from d_name with QString::fromUtf8 and strlen. That matches decodeName only if names really are UTF-8 here, which is probably true but worth confirming.

Elsewhere, ParseScriptHead cuts the labels off in place instead of making copies with mid. The sort moves to a shared ListTextLess, whose order must match the old one: case-insensitive first, then case-sensitive for ties. The thread lambda captures the folder by reference, which is fine because the folder outlives both threads.

The tests should check LooksBinary where the deciding bytes fall: a NUL in the first block and in the tail, and exactly eight versus nine control characters. They should also cover nine control characters spread too thinly against the 1-in-20 rule, nine in the tail only, a block full of them, empty input, tabs and line ends, and bytes above 127. For reading, each case should run both by path and through the held folder. Cover the byte limits, including 0, a missing file leaving the bytes empty, a link refused even when it points outside the folder, and a pipe returning without blocking.